The module currently exposes only mapColor and the direct-colour drawers (addme, addmeall and their uint8 versions). Callers that have a grid of data values plus a colour table and value limits have no way to draw it through palette lookup. We need the palette drawers exposed to callers under their expected names: addme_pal, addmeall_pal, the int8, uint8, int, int16 and double variants of both, and a masked form of every one with a _mask suffix. Existing scripts call these names, and the float drawers also need hillshade.

Right now the function table holds five entries: mapColor and four direct drawers built from draw_direct over double and uint8, each with a null-testing and an all-cells form. Each entry pairs a name, a ParamList built at compile time, the implementation and a short doc string. Nothing maps values through a palette, so any caller using the palette names fails to find them. The drawing code lives in draw/palette.hpp as draw_palette, which I need to include. I should check its template order; I am taking it to be element type, NullTest, AlphaFrom and Masked.

The palette calls share one argument shape: the data array, an rgb table, a values array of limits, the common block arguments, alpha and cst_cmap. Two things vary. Float grids take a hillshade argument and get alpha from the palette. Masked forms add a uint8 mask array. I am using one palette_params template, keyed on the grid ElementType reference and Masked. It adds hillshade only when the grid is kFloat and mask only when Mask is Masked::Yes. Comparing addresses of ElementType constants inside if constexpr should be a valid constant expression, since the constants are probably namespace-scope constexpr objects. The direct_params template already takes an ElementType by reference, so this keeps to that style.

The alternative the file suggests is one named constant per list, like kDirect and kDirect8. With six element types times two mask states that is twelve near-identical declarations. A variable template kPalette<Grid, Mask> gives each combination its own constexpr list with stable static storage, which matters because the table stores pointers to them. The short aliases On, Off, Own, Arg, No and Yes exist only so the twenty-four entries stay on one line each. The null and all forms share a list because the ParamList has no nullvalue parameter of its own; I need to confirm block_params already covers nullvalue, as the direct drawers seem to rely on it.

Edge cases. Only float uses AlphaFrom::Palette and every integer or double grid uses AlphaFrom::Argument. The alpha real is still declared for float, and I should make sure draw_palette ignores it there rather than mixing the two. kInt maps to std::int32_t, which I should check against the definition of kInt. The masked docs say masked cells are left out. I should verify which mask value means "excluded" in draw_palette so the doc strings match.

kCount comes from std::size, so the count grows on its own. Any registration code that sizes a method table from kCount needs nothing more. If there is a stub or docs file listing exported names, it probably needs the twenty-four new names. The A struct must already have grid, colours, limits, alpha, cst_cmap, hillshade and mask members, which needs a look.

Tests should call each name and confirm the parameter list: float lists include hillshade and others do not, and mask appears only for _mask names. A small grid with a two-entry palette should show values colouring through the limits, cells equal to nullvalue skipped only in addme forms, and masked cells skipped. Alpha should come from the palette for float and from the argument for the other types.